The comment describing what ReadEntries returns for each entry lists the fields and their widths but never says what byte order they are in. A caller parsing the buffer has to guess. Document that the fixed fields and the summary ITEM_TABLE use different byte orders.

The comment above the READ_MASK_* constants gives the order and widths of the fields in each returned entry. Those fields are the note id, note class, siblings, children, descendants, peer number, indent levels, score, and then the summary ITEM_TABLE. It says nothing about endianness. The buffer mixes two conventions. The fixed fields come back in host order. The ITEM_TABLE is little-endian, like the stored item values it carries. Someone writing a parser on a big-endian host could easily byte-swap everything, or nothing, and get either the counts or the summary wrong.

I'll add one sentence to the existing comment rather than a separate note elsewhere, because this is where a reader looks to learn the layout. No code changes and no constants move. I should probably check that the code that decodes entries actually swaps only the ITEM_TABLE. A test on a big-endian target, or with simulated swapping, could pin that down.